When a screen's layout fails to load, the game only writes "<name> Interface Load Failed" to the error log. LoadInterface returns false, and the player sees nothing to explain why the screen never appears. A player whose data archive is damaged, for example cut short, has no idea what went wrong or how to fix it. The game should tell the player which screen could not be shown and which data file is damaged, and say to rebuild the data set with ./play.sh. It should not nag about the same screen over and over.

Today ProgInterface::LoadInterface logs "%s Interface Load Failed" when the layout does not load and returns false. No message box appears. The volume layer now records the file-name part of the archive last found damaged: one whose header or directory a mount refused, or one with a member lying past the archive's end. TBDamagedVolume returns it and TBForgetDamagedVolume clears it. That is the information the player needs.

I'll put the wording in ScreenCannotLoadText(layout, damagedVolume) and declare it in the header so a test can check the text without opening a box. It uses TBFileName(layout) and names the damaged volume if there is one. Otherwise it says the layout is missing from the data set, and both versions point to ./play.sh. TellScreenCannotLoad takes a copy of the damaged name and clears it right away, so a later unrelated failure is not blamed on an old archive. It logs the text through TBErrorMessage every time. It opens TBMessageBoxEx (MB_OK | MB_ICONSTOP) only when a damaged file is known, and only once per layout, tracked in a static std::set of names. A missing layout is a build problem that the log already covers. Some screens may be loaded every frame, so an unguarded box could reappear on every frame. I format with snprintf into a fixed 512-byte buffer. Very long names will be truncated, which is acceptable for a message. Line wrapping is the message box's job; the platform layer wraps long texts for SDL.

The header comment on LoadInterface needs updating to mention the player message. Tests should check both wordings of ScreenCannotLoadText, including a null or empty damaged name, and the volume tests should confirm that Bad.tbv is named and that a sound volume leaves the name empty. The static set is not locked. That is probably fine if screens load only on the main thread, but it still needs a look.